When a run refuses an over-capacity value, writes the refusal into a report that is also its standard error, and is interrupted just after that write, the interrupt message can land on top of the refusal. The refusal should stay intact, with the interrupt notice following it, so the report reads correctly whenever the signal arrives.

The existing parameterised SignalWithErrorInReport tests check that a signal's message follows whole lines, but none aims at the narrowest window. That window is after the refusal for kAboveCapacity has been written, but before the run has moved its report offset past it. If the interrupt handler writes at the stale offset, it overwrites the refusal. The fix belongs in the run's output handling, probably by having the handler wait until the pending offset step completes or by reading the real position. I would rather make the signal wait for that step than have the handler re-derive the offset itself, since the step is the single place the position is known to be settled.

To pin this down I want a test that stops the run at system calls via stop_at_system_calls_or_exit. It sends SIGINT the moment report() ends with the refusal, and skips where system-call stops are unavailable. The test first asserts that signal_when actually fired, describing the end state if it did not. It then expects the kInterrupt end and a report equal to banner_and_prompt, then the refusal, then kInterrupt's message. The first redirect in kRedirects is enough for this.